The DV codec tests and the filters they drive still use the old all-caps Windows-style names for event codes, media types, and encoder and decoder settings. These stand out against the rest of the C++ API. I want them replaced with scoped, readable names across the code and tests, while the values stay the same, so the codebase reads consistently.

The codec test helpers decodeAll and encodeAll use the old names. They check RunToEnd's result against EC_COMPLETE, and encodeAll selects PAL with put_VideoFormat(DVENCODERVIDEOFORMAT_PAL). In the DV header these names are loose integer constants that sit next to the filter classes, beside put_Resolution and put_VideoFormat. I'm replacing them with DvVideoFormat::Pal/Ntsc, DvResolution::Full/Half and SetVideoFormat/SetResolution. The event codes move to EventCode::Complete, and the media types move to MajorType:: and Subtype::. I'm using structs that wrap unscoped int enums rather than enum class. That keeps the numeric values (2000/2001, 1000/1001) and lets them still convert to int, so the setters keep their int parameter and the comparisons against int codes compile unchanged.

This is a rename across the project, so every caller has to switch at the same time. That covers the graph tests, the content and date detector tests, and the filter comments that mention EC_ERRORABORT. The rest of the project still needs a search for leftover old names. No new test is needed. The existing round trips should pass as before, though because they use the new names on both sides, they cannot show that the values did not change.